A merge can hand back a page whose text outside its regions' bodies has changed. One case is a block whose body opens an include and never closes it, so the rest of the page is swallowed. Another is a body that holds a region's end marker. Such results should be refused and the merge should say why, so that pages are never silently damaged.

Today MergeBlocks runs merging::Merger::Merge into a local MergeError, clears Kept on failure, and copies that error out only if the caller passed one. Nothing looks at the merged text itself. The scan's own refusals (cycles, overflow, unclosed includes in the target) don't cover a block body that leaves an include open or holds an end marker, and either one changes page text outside the regions. Rather than teaching the scanner every such shape, I'd rather verify the result: CheckMerge compares the target and the merged text and fails with kEndLost or kTextChanged. That way any current or future scanner gap is caught at one point.

To keep the error handling simple, I point Error at a local MergeError when the caller passes none, and pass it straight to Merge. The check runs only when the scan succeeded. On failure the result becomes empty and Kept is cleared. The header comment, the error kinds, and the tool's reporting (TellUnsound) change alongside. Tests should pin both refusals: an empty result with the kind and name set, and Kept emptied.